When a pause toggles or the frames are cleaned up while the builder thread is finishing a frame, the renderer can draw a frame the builder is still writing. It can also fail to redraw a frozen frame, or redraw a stale one. Pausing, resuming and frame cleanup should never let the build and render halves touch the same frame at the same moment.

Today CleanupFrames clears the drawn frame, asks for the build frame to be cleared, and then stores nullptr into m_pReadyFrame and false into m_bFrozenFrameBuilt as two separate atomic stores. The builder works the same way round. It publishes m_pReadyFrame at the end of BuildShadowmapAndScene and only afterwards, in ProcessSingleFrame, sets m_bFrozenFrameBuilt if paused. The resume path also touches both fields. So any of these three can interleave with another and leave "frozen" and "ready" out of step.

I am making the builder set the frozen flag and publish the ready frame together under m_pauseLock, and the pause toggle updates under the same lock. CleanupFrames therefore has to reset both fields under that lock as well. Otherwise a publish could land between its two stores, leaving a frozen flag without a frame or a frame that never gets taken. The later skip stores and ReleaseDelayedRenderOperations stay outside the lock. A test should clean up in the middle of a paused build and check that the next frame is built fresh and is not drawn as frozen.